When an egg page opens, the counts behind its "how many" question often do not match the nest the player sees. Eggs hatched before the page are gone from the picture, and eggs found on it earlier already show their holes in the saved nest, yet the flags and counts ignore this. Changing the book selection mid-page can also mix books. The counts should follow the displayed nest, and a fully found page should be answerable at once.

Right now affichepagoeufs resets the answer state, then builds the batch from etatlivre.livrechoisi and sets nbratrouver and nbrtrouves before anything is drawn. nbrtrouves comes from nombreeclos over the current oeufeclos flags. After that it shows the hide-count widgets and the egg button, draws the nest with affichenid, and calls cherchesi. The flags are never brought into line with what affichenid actually puts on screen. If the nest comes from its saved copy, eggs found there earlier already show holes. Eggs hatched before the page are simply missing from the picture. The counts can therefore disagree with the picture. Also, the batch, count, question and answer all read livrechoisi, so changing the selection before the page is finished switches books partway through.

I plan to record the book as etatlivre.livrepage when the page opens, and to use it for the batch and the count instead of livrechoisi. affichenid will report whether it restored the saved nest, and a helper, eclosdelapage, which probably lives with the egg tables, will set the hatched flags to match that picture. The counts move to after that step. I prefer this to patching nbrtrouves separately, because one source of truth keeps later logic consistent. Other readers of livrechoisi in the question and answer code probably still need to switch to livrepage. Tests should cover a revisited page with a saved nest, a page with earlier hatched eggs, a page where every egg is found so the question is immediately answerable, and a selection change mid-page.